The test helpers hard-code the screen geometry in many places. The main window is assumed at (100, 100), the view is assumed to be 670 x 470 at (220, 10) inside it, and the screenshot crop is assumed to be 900x525. These numbers are repeated across the pixel-counting helper, the camera math, the screenshot saving and the test fixtures. Changing the window or view size means hunting down every copy, and missing one gives silent wrong results. The geometry should be defined once and shared by all of them.

Right now countInView walks y from 110 to 580 and x from 320 to 990. Those bounds are the view's 670 x 470 rectangle offset by the window's position (100, 100) and the view's position (220, 10) inside the window. The same constants appear as literals in ViewCamera, screenX/screenY, the Screenshot::save crop and the SceneView constructions in the fixtures. I'll have this header include a shared layout header. It will rewrite the loop bounds as windowY + viewY up to windowY + viewY + viewHeight, and do the same for x, with a using-directive for that namespace inside the template. Keeping the bounds half-open as they are now preserves the exact pixel count for the current values.

While I'm here I'll drop waitForPixel and countNear, together with their chrono include in the source file. They go out along with pointShadowOf on the camera side, which I believe no caller uses anymore; a build will confirm that. The comment should stop quoting numbers so it can't go stale. A test should check that differingInView between identical shots is zero, and that countInView with an always-true predicate equals viewWidth times viewHeight.